The program's user-facing text is hard-coded German. The held-text notice in the text box, the "Langer Text" question box and its long-line question can't be translated, and neither can labels elsewhere such as the zoom text, dialog titles and export options. Every string a user sees should go through the translation catalogue so other languages can be offered. Until these strings do, a translated build still shows German in these places.

HeldText shows two strings. The first is a placeholder built as a QStringLiteral with a %1 for the longest line's length. The second is a question built by concatenating std::string pieces around std::to_string(LongestLine(text)), and ShowMessageBox shows it with the literal title "Langer Text". Neither passes through any lookup, so a translation has nothing to catch. The concatenated question is worse still: the number is spliced into the middle of the sentence, so no single catalogue entry can hold the whole sentence.

For the Qt side I use the QTr helper from ui/Tr.h, as the other widgets are now doing. It can replace QStringLiteral directly, and the existing .arg() keeps filling %1. The message box takes std::string, so there I use catalogue::Tr for the title. For the question I rewrite it as one sentence with a %1 placeholder and fill it with catalogue::Fill, giving the length as a string. That keeps the whole sentence as a single key, and a translator can move the number where the target grammar needs it. Filling the number first and looking up afterwards would produce a different key for every length.

The question text stays in German as the source key, with its wording unchanged apart from line breaks. Untranslated output should therefore read as before, assuming Tr returns the key when it has no entry. That still needs checking in Tr.h. A test should check that the question shows the correct length where %1 was, that the title is still "Langer Text" without a catalogue, and that pressing OK still releases the text.